When a save's "game.sii" is read while the game is still writing it, the decode can work on a torn file. The user then gets only the generic decode error, with no hint that simply trying again later would work. The decoding library is also loaded from the file in the app data folder, which another process could change between the check and the load. Reads should reflect the file at one moment, and a save that keeps changing should get its own message asking the user to retry once the game finishes saving. The library should be loaded from a copy that nothing else can alter. The existing decoder tests must keep holding under these changes.

Today the decoder tests treat the result of `decode_sii_file_with_library` and `decode_sii_file` as an `std::optional<std::string>`. They compare it directly with `std::nullopt` or with expected text. They check that the library is gone after decodes with `is_mapped_in_process` on the library's file. `CarriedLibrary` owns a `std::string` of the fake library's bytes and hands out a span over it. All of that rests on the library being loaded from the descriptor of the folder's file. It also rests on a failure being a bare "nothing".

Both of those assumptions change. The decoder is going to return `std::expected<TextBuffer, DecodeFailure>`, so the callers can tell `file_kept_changing` apart from `no_text` and show the retry message. The library file in the folder is still kept equal to the carried bytes. What gets loaded, though, is a sealed copy made from the carried span. Once that happens, checking only that the folder's file is unmapped proves little. The loaded copy is what has to disappear after every outcome. It probably shows up in the process maps as "/memfd:SII_Decrypt.dll". So I want one helper, `library_is_mapped`, that checks both names, and every unload assertion should use it.

For the results, I considered rewriting each assertion against `expected`. The tests mostly care about "this text or nothing", though, so a small `text_of` turns the result back into an optional string. That keeps the table of inputs and texts readable. Where only failure matters, as with the missing file and the folder-as-file cases, `EXPECT_FALSE` on the expected is enough. An `expected` cannot be compared with `std::nullopt` anyway. In the fixture loop, `starts_with` and `find` go through `view()`, since the buffer is not a string. The `<< *decoded` trace still needs the buffer to be streamable. I should confirm that the text buffer header provides that operator.

`CarriedLibrary` needs more thought. The program's own carried library is a resource that lives as long as the process. The sealed copy may well be kept or reused on the assumption that those bytes never go away. A test-scoped `std::string` would break that assumption once a fixture or a local `CarriedLibrary` is destroyed. I'll keep the bytes in a static map keyed by path. Each file is read once and kept, and each `CarriedLibrary` holds a `const std::string&` into the map. `read_text_file` comparisons against `fake.bytes` keep working unchanged. `std::map` is enough here, and it needs its include.

Edge cases to keep covered: the missing-export libraries must still leave nothing mapped, including the memfd copy. The replaced-library test must still decode "decrypted:2abc" once left alone, now through `text_of`. A stale folder file must still be put back to the carried bytes even though it is no longer what gets loaded. The unreadable-file case must still create no app data folder, because the read fails before the folder is touched.

Beyond this file, `call_sii_decoder`, `read_whole_file`, `LoadedSave`, the archive writer and `load_save_text` all move to the new buffer type. The "file changed while read" path itself is better pinned down by tests of `read_whole_file` and `load_save_text`. Those probably still need a look to make sure the new error and its message are exercised.